When a video is exported without a device frame, or with a frame image that turns out to be broken, the recording is placed into a default screen opening meant for a framed device. That leaves it sitting inside a 16:9 canvas as if a frame were there. Without a frame, the recording should fill the whole device area instead, and the canvas should take the recording's shape whenever that size is known. App Store previews should keep working as before: portrait or landscape follows the recording, and the store's size is used when the recording's size is unknown.

Today `buildExportConfig` takes the choices, an optional frame image and, as a third argument, an optional `VideoSize` for the recording. Only the App Store path uses that size, to decide between the portrait and landscape store sizes. On the ordinary path, a missing frame, or one whose pixels don't match its dimensions, gives a 16:9 canvas (1280 by 720 at the default resolution) with the screen set to `kDefaultScreenRect`. That opening is tuned for a device frame. With no frame around it, the recording ends up inset for no reason.

The cause is that the recording's size never reaches the code that lays out the canvas except for store previews. So the frameless case has nothing to shape the canvas around, and it falls back to the frame-oriented default opening. I'm moving the recording size into `ExportChoices` as `recordingSize`, rather than keeping the third parameter. The canvas layout needs it alongside the aspect, padding and width, which all live on the choices already. The frame is the content when present and well formed; otherwise the recording size is. Threading a separate argument through every helper that now needs it would just duplicate what the choices already carry.

For the test file this means each call that passed a `VideoSize` now sets `choices.recordingSize` first and calls with only the choices and frame. One subtlety is that the App Store test reuses a single `choices` object across its portrait, landscape and iPad cases. Previously the iPad "unknown" case simply omitted the third argument. Now the size would carry over from the landscape case, so that case must reset `recordingSize` to keep testing the unknown-orientation fallback of 1200 by 1600.

The frameless test changes meaning. With no frame and no recording size, the canvas should stay at 1280 by 720, but the screen should now be the whole box, `ScreenRect{0, 0, 100, 100}`. The broken image has pixels that don't match its 200-high size. It must be treated exactly like no frame: height 720 and a full-canvas screen, without ever reading past its buffer. I'm renaming the test to say the recording fills the canvas, and adding a short comment, because the old name no longer describes it.

There are edge cases in the builder itself. If the layout cannot be computed, the config still needs a usable canvas size so nothing downstream divides by zero. It gets an empty device box, which the engine then refuses rather than rendering garbage. The CLI must now probe the movie whenever there is no frame, not only for store previews. An unprobeable source leaves `recordingSize` empty, and the engine reports its own error. The export target tests that build preview configs with a `VideoSize` need the same switch to setting the choice.

The tests should pin down four things: the full-canvas screen and 16:9 size when nothing is known, identical behaviour for a malformed frame, store orientation following `recordingSize`, and the fallback after it is reset. The test that fits a 1:2 recording into the 886 by 1920 iPhone preview should still find it spanning the full width from x zero once the size comes through the choices.